The Style file browse button in the preferences dialog works out the program's styles folder by itself, gluing a folder name and separator onto the program folder. Other places that need the styles location can drift from this. The dialog should start in the same styles folder the rest of the program uses, and keep falling back to the program folder when that folder is missing.

Right now cmdPrefStyleSelectionFilePathClick builds the starting folder from a file-local constant, kStylesFolderName. It appends that name and kPathSeparator to m_programFolder as a QString, checks the result with folderExists, and otherwise uses m_programFolder. That makes the name and layout of the styles folder a private detail of this file. Any other code that looks for styles probably builds its own copy, and the copies can disagree. I want the location to come from one place. So I'll call a shared styleFolder helper in settings/Locations.h, passing the program folder as a std::string, and drop the local constant. Keeping the string building here and only sharing the name would still leave two ways to build the path.

The helper works on std::string, so I convert m_programFolder going in and back with QString::fromStdString only when the folder exists. folderExists already takes a std::string, which is why the old code called toStdString on the styles path. The fallback to m_programFolder, mustExist, and using the chosen file's full path as the preference all stay the same. Two things still need a look. The helper's result should end in a separator, as the old path did. Other users of the styles folder should move to it too. A test should pin styleFolder's output for a given program folder, and check that the dialog's initial folder falls back when no styles folder exists.